On screens with two device pixels per pixel, picture boxes and form backgrounds show their images upscaled and blurry, even when a sharp double-size drawing exists. They should show that sharp version on such screens, and look the same as before on ordinary screens.

Today a PictureBox holds a single image_ at logical size, filled with the back colour and with the picture drawn into it. PictureWidget::paintEvent draws rendered() at 0,0, so on a high-density screen Qt scales it up. I want the box to keep a second buffer at twice the size, but only where it is useful. At construction I decide once whether the screen has two device pixels per pixel, guarding with qobject_cast because tests may run without a QGuiApplication. That way ordinary screens pay nothing, and image2x() stays null there.

The second buffer has to track the first everywhere. rebuildImage fills it and draws the picture's own 2x image if it has one, otherwise the 1x image scaled up. The autoRedraw resize path must keep the old 2x content. BitBlt must copy doubled rectangles. The paint code chooses rendered2x() when it is non-null. A test should check that rendered2x() returns a null image when not hidpi, and that it is twice the size with device pixel ratio 2 when hidpi.